When a tie is carried over a line's start into the top row of a system, the measure number printed at that system's start can touch or overlap the tie's arc. The number should sit above the tie, with white space between them, so the page stays legible.

Today `decorate` places the measure number at a fixed height, `slot.top + d + st.TopMargin - h * 0.5`. It only moves it sideways, to clear a time signature found through `StartFractionX`. It knows nothing about a tie that the top row carries in from the previous line, so the arc can run straight through the digits. To fix this I record, while drawing each system, the ink of that carried tie, measured from the system's top. I keep it per system in `TypesetResult::StartArcInk` and copy it into `SystemLayout` in `SystemLayoutOf`. `decorate` then lifts the number until it is `kArcWhite` clear of the arc.

The new `StartArcInk` field has to be filled wherever a `SystemLayout` is built by hand. That includes this test helper's `Layout`, which gets an empty vector, the same way it already leaves `Places` and `StartFractionX` empty. With an empty vector, `decorate` falls back to its old placement. A test should check that no text touches any tie or tuplet arc.